When the main form lists herbs linked to an active substance, or herbs belonging to a plant family, it gets back only the display names. That includes names in another language from the Nazvy table. To open or act on a listed herb, the code then has to map a name back to a herb, and names are not reliable keys, especially translated ones. The queries behind these lists should also return each herb's identifier, in the same order as the names. The form can then keep track of exactly which herb each entry stands for.

Right now HerbNames and FamilyHerbNames each build one of two statements. When namesLang is 1 they select Nazev straight from Byliny. Otherwise they join Byliny with Nazvy, filter on IdxJazyk and on a non-empty trimmed name, and select n.Nazev. Either way only the name column comes back. So whatever fills the herb list on the form has no herb index beside each name and would have to look herbs up by text. That breaks when two herbs share a translated name, or when the language differs from the base table.

The smallest fix is to add the index as the second column in every variant: Idx in the base-language case and b.Idx in the joined case. The ORDER BY on the name stays as it is, so names and indices keep matching positions. The reader on the form side (ReadHerbNames) reads the name by the field name Nazev and the index by position 1. That works for both variants, even though the joined one selects n.Nazev, because the second column is always the index. I could run a second query for the indices, but that would repeat the filtering and risk the two result orders drifting apart. Adding the column keeps a single statement and a single pass.

The category SQL test pins the exact statement text for each builder. Its expectations need to follow the new strings for both namesLang paths of HerbNames (link kUL, id 10) and FamilyHerbNames (family 1). The expected name lists stay the same. Only the selected columns change, so the test still checks that the first column holds the right ordered names against the sample database. The other statements in the test table should stay untouched. I should also check whether any other caller of these two builders depends on a single-column result.